The task worker's idle logic is too fragile. Before each pass it works out how many milliseconds remain until there is work. For a running preview or recording it relies on the engine's own guess at when its capture poll is next due. It also relies on the engine nudging the worker for every published frame and for anything else that gives the poll work later. If an engine misses one of these, the worker sleeps through real work. The worker should doze only when the engine is fully idle and keep polling whenever a graph is active.

Today WorkerMsUntilWork has four outcomes. It returns 0 for queued tasks or events, or for an activation that is neither as_None nor as_Running. It returns kNothingDue when no graph is active and EngineState is es_Idle. For an active preview or recording it returns whatever CapturePollDueIn says. Otherwise it returns 0. So a running capture graph's polling depends on every engine answering CapturePollDueIn correctly. It also depends on the engine calling NudgeWorker whenever a frame is published or a later check becomes due. That is a contract each engine has to keep in several places, and one slip leaves a preview or recording unserviced.

I want to replace the timed answer with a plain yes or no. WorkerHasWork is true if GraphActive is set, EngineState is not es_Idle, ActivationState is not as_None, or either queue is non-empty. I check the atomics first so that a running graph never takes the queues' locks. A running capture graph is then polled on every tick like a player already is, and the worker dozes only when nothing at all is going on. One case does change: as_Running with an idle, inactive engine used to report nothing due, and it now counts as work. I accept that; it should be rare and it only costs polling. I'll drop CapturePollDueIn from the engine interface, and NudgeWorker's comment no longer promises a nudge per frame. TTaskThread overrides HasWork instead of MsUntilWork. The TDualThread base and kNothingDue's other users still need a look, since the base must offer that hook.

The test engine loses its OnCapturePoll and CaptureDue hooks. Tests should pin down three things. An active preview keeps getting polled with no nudges. A fully idle worker dozes. PostTask wakes a dozing worker.